The Name confidence panel in the results window puts the share in its last column, after Row, Sample and Species. The panel is docked on the right and is often narrow, and long sample names and species push the share out of view. Yet the share is the reason to open the panel at all. The share should come right after the row number, with species and sample after it, so a narrow panel still shows it. The warning tooltip should also state the threshold as a whole percentage rather than with a trailing ".0".

Today buildConfidencePanel sets the headers to Row, Sample, Species, Name confidence, and every column resizes to its contents. In a right-hand dock of ordinary width, the sample text and species name take the room first, and the confidence column, which is the one that matters, ends up clipped at the right edge. showConfidence fills each item in that same order. It stores c->share as UserRole data on column 3, right-aligns column 3, and puts the warning icon on column 3 when the share is below kConfidentName. Separately, the tooltip text uses percent(kConfidentName), which always formats with one decimal, so the threshold reads like "95.0 %".

The fix is to reorder the columns to Row, Name confidence, Species, Sample, with sample last because it is the most likely to be long. Every column-index use of 3 has to move to 1: the UserRole share, the alignment, and the icon. Column 0 keeps the results-row UserRole, so whatever reads that for navigation is unaffected. I could shrink the other columns or set a stretch mode instead, but reordering is simpler and doesn't truncate names in odd ways. For the threshold, I'll give percent a decimals parameter that defaults to 1. Per-row shares keep their current one-decimal formatting, and only the tooltip asks for zero. Any other callers of percent keep working unchanged. A comment should say why the share comes first, so nobody "tidies" the order back.

The test that compares the panel against batch --uncertainty reads column 3 for data, text and icon, so it must switch to column 1. The text should still have one decimal. That test also ought to include a row whose name actually wavers, so the flagged path (icon and sub-95 % share) is exercised. A borderline chromite, with Mg about equal to Fe2+, appended to the example sheet and written out so the CLI sees the same input, would do that.